tan and cot of large arguments wrongly come back as poles. A number typed with the engine's full count of decimals is treated as a pole whenever it lies within m + 1 units of its last decimal of some pole m·pi. For huge m that tolerance grows past the true spacing between poles. An argument such as 10^40/3, written at full precision, is then caught as a pole at any number of decimals, when it merely lies near one. Only small multiples of pi should be read as cut poles. Everything else should get its actual tangent or cotangent.

Today atPole takes a number with at least `decimals` fraction digits, scales it to an integer y, and shifts it by half of pi for tan. It finds the nearest multiple m of pi through divmod and measures the distance from y to m·pi. It calls the number a pole when that distance is under 10^(s−d) times (m + 1). That factor rests on the idea that m + 1 cuts of pi make at most m + 1 units of error. But nothing bounds m. For a large argument the tolerance m + 1 becomes enormous, and almost any number near a pole passes. The comment's example, 10^40/3, sits within 10^39 units of a pole whatever the precision.

I bound m itself. I compute window = m + 1 once. If it exceeds 10^ceil(d/2), I return false before checking the distance. That is pow10 of (d + 1)/2, using d, the number's own decimal count. Tying the bound to d, not to a fixed constant, keeps it meaningful at every precision. At d decimals, a cut of pi scaled by up to 10^(d/2) still leaves an error that stays well inside a window that is itself small compared with the number. The distance test then reuses window instead of building the tolerance in two steps. I also update the comment to state the limit.

Edge cases: m = 0, with window 1, always passes the bound, so cot(0) keeps working. At the boundary, window equal to the power of ten is still accepted, because only a strict excess rejects. Tests should pin three things. cot(k·pi()) and tan of half-odd multiples for modest k still report poles. A full-precision 10^40/3, or any argument with m beyond the bound, yields a finite value. Numbers typed with fewer decimals remain unaffected.